The accessibility bridge starts a fixed moment after the first frame. Tests can only reach it by spinning the event loop with blocking turns until a real timer fires. That makes them slow and timing-dependent, and a missing bridge shows up as a hang rather than a failure.

The delay should be settable. Tests can then set it to zero and reach the bridge in one non-blocking loop turn. A long delay should be honoured even when the user clicks in the meantime.

The tests should also stop assuming fixed node numbers, and should accept actions that carry a description and key binding besides a name.

Today the fixture enables accessibility, starts the harness and then loops `h.backend->Loop().RunOnce(true)` until `h.app->Accessibility()` is non-null. The comment says why: the bridge comes a moment after the first frame. So every test in this suite blocks on real time. If the bridge is never made, the constructor spins forever instead of failing. The same wait-loop is copied into the key-offer fixture, the key-offer storm test and the error-box test.

The fix I want is to make the start-up delay a setting and add one harness helper, `StartAccessible`. It sets the delay to zero, enables accessibility with the factory and version, starts, and takes a single `RunOnce(false)`. That is a deterministic step: one non-blocking turn after the first frame should be enough.

I could keep the loop and just shorten the delay. But a loop with no bound still hangs on a regression. The check belongs in `SetUp` as an `ASSERT_NE` on the tree, with a message saying there was no bridge at the first loop turn. A fatal assertion in the constructor would only leave the constructor, while `SetUp` stops the test cleanly. The storm test, which builds its own harness, asserts right after the helper.

The node ids also change. I'd rather not depend on `ui::TAccessibility::kTable`, `kFrame` and `kFirstCell` as fixed numbers. The fixture now finds the frame as the first child of `platform::a11y::kApplication` and the table as the frame's first child, and keeps both as members. For the same reason, the out-of-range check asks for `tree->Child(kTable, 100)` and expects `kNoNode`, rather than probing `Exists` on a computed id. `Cell` still goes through `CellAt`, so it works unchanged with the member `kTable`.

`Tree::Actions` now returns action records with a name, description and key binding instead of plain strings. The bridge's `GetDescription` and `GetKeyBinding` can then answer from them instead of being empty stubs. In this file, the click test asserts there is exactly one action and that its name is "click". The `DoAction` checks stay as they are.

Two things need pinning down. First, the existing test that the bridge is made only after the first frame must still see `presents` equal to 1 at creation time, now with a zero delay. Second, a separate plain `TEST` sets the delay to an hour. It enables accessibility, starts, takes one non-blocking turn and clicks a row. It then expects the factory never to have run and `Accessibility()` to still be null. That shows the delay is really waited out, and that user input does not cut it short. This test can't use the fixture, since the fixture forces a zero delay.

The end-to-end idle test can get stricter too. It should wait until the program sleeps with no pending time-out, so the deferred accessibility start-up is over, and then expect zero CPU ticks over a second, not at most one. Whether that holds on every machine is something I still need to check.